The benchmark helper that opens the tool's port on a simulated line judges the line's rate as soon as the port opens. No request has gone out yet, so the judgment is meaningless and can end a benchmark wrongly. The rate should be checked only when there is something to check.

Right now openToolPortOn opens the port and then calls expectLineAt straight away. expectLineAt judges the line by its last request, through requestBaud(). Before the first request the line reports no rate, 0, so the check says nothing about the port that was just opened. It either fails against `baud` or reads what an earlier use of the line left behind. I want the helper to do only one job: open the port, return true, or print the "cannot open" line and return false. I'll change its comment to say the caller runs expectLineAt once requests have gone out. I could make expectLineAt accept 0, but that would let a wrongly configured port pass unnoticed, so I'm not doing that.

That means each caller has to do its own check. bench_step checks after its "-" runs. bench_poll checks after its polls. bench_link makes the same too-early call right after its own open, so it moves to after each measured case. The comment on expectLineAt should also say when it is meant to be asked. To test this, a quick run at both rates should pass, and a port opened at the wrong rate should still end the benchmark after its first requests.